The move orderer treats a move that carries a whole tableau pile onto an empty pile in the same interchangeable group as pointless, and prunes it. That is wrong while the stock still deals cards onto specific tableau or reserve piles. In that case the pile a card sits on matters, so such a move can change the outcome. The solver must not discard those moves while dealing is still to come.

Right now `MoveOrder::pointless` calls a move pointless when the destination is empty, the whole source pile moves starting from its bottom card, and both piles have the same `tableauGroup_` number. The groups come from a `PositionKeys` built as a local in the constructor and used only to fill `tableauGroup_`. The idea is that piles in one group are interchangeable. That stops holding once stock clicks deal onto particular piles: moving a pile from place A to place B changes where future cards land. `PositionKeys` now knows which piles are dealt to and offers `isPlaceNow(pile, position, passNumber)`, which is true only while dealing can still happen. Dealing can still happen while the stock has cards, or while the waste can be turned over again within the pass limit. The hashing side, `keyOf` and `SearchKey` unless it is built with `Strictness::Loose`, already keeps such piles apart by position.

I'll keep the `PositionKeys` as a member `keys_`, built from the state's rules in the initializer list, and add two conditions. The move stays pointless only if neither `move.from` nor `move.to` is a place right now. Checking both ends covers the case where only one side is dealt to. Once the stock and turnable waste run out, the old pruning comes back. A test should build a small table with a few cards in stock and a deal mode onto the tableau, using `SmallTable`'s new stock argument. While the stock holds cards, such a move must not be pruned. With the stock empty and no turnable waste, it must be pruned again.